The lookup benchmark does not measure what `get_icon` actually runs. Its dispatched case builds and returns a whole `std::optional<Icon>`. Its map case copies the stored record out. So the numbers mix the cost of making a record with the cost of the search itself. The benchmark should time the lookup the way `get_icon` performs it, with each contender answering in its natural form, and the header comment should say what each case returns.

At present `by_dispatch` calls `glyphora::finder::find_icon`, which unpacks the found entry into a full `Icon` wrapped in an optional. `get_icon` does not work that way. It takes the found entry and makes the Icon object from the entry itself, so it probably calls `find_entry`, which returns a `const PackedIcon*` or nullptr. I want `by_dispatch` to return exactly that pointer. `by_map` likewise copies `found->second` into an optional on every hit, which is extra work a real map user would not pay. It should hand back `&found->second`, or nullptr on a miss.

I am leaving `by_walk` as it is: the plain walk over the parts, `find_icon_in_order`, really does answer a copy of the record, and I will say so in the header comment rather than change it. The new return types are pointers, so the code that consumes these results has to be checked. Whatever sinks the result against the optimizer and tests hit against miss must work with a pointer compared against nullptr instead of an optional. It also needs a look that `find_entry` is reachable from this file's includes, now that `has_key` is moving out of the icon header into the finder.